Numeric fields read from drop files are converted to 16-bit or 32-bit integers with no sign of whether the value fit. An out-of-range value just turns into some other number. We want these overflows counted and exposed, so callers and tests can tell when a drop file held numbers too large for their field.

Right now Number16 and Number32 pass the parsed double from NumericValue straight to ToInt16 or ToInt32 and return the result. Nothing records whether the value was in range, so a corrupt or oversized field is lost without notice. I want to keep the return values as they are, but also compare each conversion against a wider one. For Number16, I compare NearestInt16 with NearestInt32 of the same value. For Number32, I compare NearestInt32 with std::nearbyint of the double, which is why I need cmath. On a mismatch, a file-local counter goes up, and OutOfRangeReads exposes it.

Since rounding now goes through the Nearest helpers, I should probably confirm they behave like ToInt16 and ToInt32 did for in-range input, and check how they clamp or wrap. One gap: if a value overflows 32 bits, the 16-bit check may not catch it, because both narrower results can be wrong in the same way. The header needs the new declaration. Tests should cover an in-range read that leaves the count unchanged, and a read just past the int16 and int32 limits that increments it. The counter is global and never resets, so tests must compare before and after values.